Database files written by the previous engine version hold their CHECK constraints the way SQLite reads them, not compiled the way new tables are. After opening such a file, its checks should behave like current ones. Names such as SYS_C… and the text as written should be kept, and the rows should stay intact. Because old files stay in use, this matters.

Today CSqliteConnection::Open runs the setup statements, then CCatalogTables::Install. Install brings the catalog tables up to kVersion, which is 3, unless the file is already there or is read-only. After that the connection sets up sequences, the dictionary and the rest. Nothing touches CHECK constraints in user tables. A file at user_version 2 therefore keeps its raw SQLite checks, and these evaluate differently from compiled ones, for example on very large NUMBER values. Install raises the user version, so I have to read the version before Install runs. I add CCatalogTables::Version together with a kChecksCompiled threshold. Then, at the end of Open, once the catalog, dictionary and block functions are registered, I call CCheckUpgrade::Run when the old version is below that threshold. It runs that late because compiling a check needs the catalog. A table that is busy and cannot be rewritten is left as it is, and Open still succeeds. A new file reports version 0. It has no user tables with checks, so that case is probably harmless, but the upgrade code still needs a look to confirm it.

The test builds a version-2 file with an unnamed check, a named check T_S, a NOT NULL column, a row, and an unrelated table. It opens the file twice. Both times it expects violations to name SYS_C0000101 and T_S, the search conditions to keep their written text, and the row to survive. Afterwards the file should pass integrity_check, and TARVEX_CHECKS should hold exactly 2 rows, which shows the upgrade runs only once.